In the headless host, `quit` prints its `{"ok": true}` answer at once, so it can come before answers to earlier commands that are still being worked on. A script that stops reading at that line misses them. The reply should be the last thing printed before the process ends.

There is also no `help` command on standard input and no `--help` option, and unknown options are not rejected. The guide answer's `current` field shows the programme title still base64-encoded instead of as readable text.

Today the `quit` branch of `HeadlessHost::command` calls `reply({{"ok", true}})` and then `quit()`. `quit()` starts a poll timer that waits until `settled()` or until the clock passes 30000 ms, then calls `ProcessExit::exitProcess(0)`. So the acknowledgement is printed while async answers, such as a guide lookup, are still pending. I want the ok answer to appear only after those are printed. The simplest way is to keep the reply as a callable member, `m_quitReply`, and run it inside the poll callback right before the exit. I clear it with `std::exchange` so it can never fire twice. The callback checks that it is set, because `quit()` can probably be reached without a pending `quit` command, for example on end of input, where nothing should be printed. The timeout path still answers ok. That is acceptable for a tool reply, but it means ok does not prove every answer was printed. I could reply after `settled()` in a separate path, but that would duplicate the exit logic.

For discoverability I add a `help` command that replies with the list of command forms. A `--help`/`-h` option goes in the entry point and prints a usage text; any other argument is rejected with exit code 2. The two lists must stay in step, since they are kept by hand in two files.

The guide's `current` field passes `currentProgram->title` through as-is. The title is probably stored base64-encoded, so I decode it with `UtilRepository::decodeBase64`, and I keep the empty string when there is no current programme.

Tests should check three things. After a slow command, quit's ok is the final line. `help` lists every command. `current` comes back as decoded text.